The spreadsheet grid's drag-and-drop MIME type is a file-scope QString, so a QString is constructed and allocated at static-initialization time. Other files are dropping such global QString constants too. The grid should instead hold the format name as a compile-time constant, and dragging blocks between grids must keep working as it does now.

Today BlockMime is a namespace-scope const QString built from a _s literal. It is only used in SpreadGrid::blockMimeData, which stores the block payload with setData, and in dragInfo, which checks hasFormat and reads the data back. A QString global has a constructor and destructor that run at static initialization and shutdown. That is exactly the kind of global the other changed files are replacing with constexpr QStringView, as with GraficoRegressione and GraficoProporzionalita. I'm making BlockMime a constexpr QStringView over a plain u"" literal, so it needs no run-time construction.

QMimeData::setData, hasFormat and data take a const QString&. So at those three call sites I convert with toString(), the same approach used for findChild in the print dialog. This builds a QString on each drag call, which is negligible. The string text stays byte-for-byte the same, so data written by blockMimeData still matches what dragInfo looks for. A test should drag a block within a grid and between grids and confirm that dragInfo still recognises the format and reads back the grid pointer, block and grab point.